The layout tables that describe each form's controls and menus cannot be compile-time constants. Their handlers are member-function pointers of the derived form, cast to the base Form's type, and that cast blocks constant initialization. Handlers should be storable in constexpr tables, without unchecked casts of member pointers between classes, and every click and menu command should still reach the right method.

Today ClickHandler and MenuHandler are pointers to members of Form. Form::Handler static_casts a derived form's method, such as TPrincipal::RBokClick, to that base pointer type. Form then calls it as this->*handler in ClickRadio, in the menu branch of OnCommand, and in the control branch of OnCommand. That cast of a derived member pointer to a base one keeps the tables plain const and leaves the helpers that build them, like field and checkBox, as runtime functions. I want plain function pointers that take the Form by reference. Form::Handler becomes a variable template on the method itself. It instantiates a small invoke function that static_casts the form to the declaring class and calls the method. That is a constant expression, so the tables and their helpers can be constexpr.

In this file the three call sites switch from this->* to calling the pointer with *this and the argument. The null checks on the handlers stay as they are. Every table that uses Form::Handler(&X::Y) needs the Handler<&X::Y> spelling instead, and it is probably worth searching the project for any remaining uses. A test should confirm that radio clicks, button clicks, field changes and menu commands still run the right derived method with the right sender or command id. It should also confirm that the tables now compile as constexpr.